When the install test that checks module folder modes under different umasks fails, its message is hard to read. It compares filesystem permission values directly, so a mismatch does not show the two modes as familiar octal strings like "755". The failure output should show expected and actual modes in octal, so a broken umask case is easy to diagnose.

Right now GivesAModuleFolderTheModeTheUmaskLeaves pairs each umask with an fs::perms value and compares fs::status(...).permissions() to it with EXPECT_EQ. The logic is fine, but fs::perms is an enum class with no stream operator, so gtest probably prints a mismatch as an opaque value and not as a mode anyone would recognise. The umask part of the message already goes through std::oct; the mode does not. I'll store the expected modes as strings like "755", "750" and "777". For each module I'll format the actual permissions in octal through a std::ostringstream after a static_cast to unsigned, then compare the two strings. A failure then prints something like "755" against "775" directly.

Giving fs::perms a PrintTo overload would also work, but converting in place keeps the fix inside this test. The loop body needs braces now that it holds a stream local. The header for std::ostringstream may need including if nothing pulls it in. The cases, the modules checked and the pass or fail outcome stay the same.